Copying text out of the wire diagram window on Windows puts it on the clipboard with rewritten line ends, not the CR LF that Windows programs expect. Pasting into other Windows apps should keep the editor's CR LF line ends. Behaviour on other platforms should stay as it is.

Right now `frmWireDiagram::ClipboardSetText` always builds a `platformText` copy, turning every '\r' into '\n', before handing it to `SystemClipboard().SetText`. The comment says the desktop should keep this platform's line ends. On Windows the editor already uses CR LF, so this rewrite damages exactly the form the desktop wants. I will put the conversion under a `_WIN32` guard: Windows passes `text` straight through, and everywhere else keeps the existing loop. I am not converting to CR LF on Windows, because the text is already in that form and a second conversion would risk doubling the CR.

Edge cases: on Windows, a lone CR or mixed line ends now reaches the clipboard verbatim, which matches what the editor holds. I still need to check that `SystemClipboard`'s Windows `SetText` does not normalise line ends itself. I also need to check whether `ClipboardGetText`, which stays as it is, or the paste path expects LF. Tests should pin two things: on Windows, "a\r\nb" reaches the clipboard unchanged; on other platforms, the result is still LF.